The program-change fade still waits on the idle timer's ticks. I want it to run entirely in stream time: the audio thread must be able to start a fade itself, effective from the very next sample. While that fade is under way, a fade request arriving from another thread must neither restart it nor cut it short. Without this, program changes land late and unevenly, and the output goes silent while it waits for a tick.

Today a fade is started through `Demarre` and goes silent at the end of its fade-out. It then waits (`EnAttente`) until a timer tick re-applies the program. Only then does the fade-in run. I am moving the re-application onto the audio thread, so that thread has to start a fade of its own, for example for a MIDI program change at its sample. That fade should begin ramping on the next sample with no pending state, and I am adding `DemarreImmediat` for it. A second concern is interference. While that audio-thread fade is in progress, a `Demarre` from the GUI or host thread must not restart the ramp. I will add a switch, `IgnoreDemandes`, that makes the fade drop such requests rather than restarting the fade or ending it.

The test pins this down with small numbers. `DemarreImmediat(8.0f)` gives four samples, so two samples of ones come out as 0.75 and 0.5, with `EnSortie` true. A `Demarre` while requests are ignored changes nothing: the next two samples continue at 0.25 and 0.0. After that the fade is still `Actif`, no longer `EnSortie`, and `Reprogrammation` reads 1, so the re-application is due. Once the switch is off and `Reprogrammation` is cleared, four samples ramp back up through 0.25, 0.5, 0.75 and 1.0, and the fade is then inactive. The other existing fade tests must still pass unchanged.